When a block chunk piece gets new text, or loses its text, the old text is torn down while the piece's mutex is held. That old text may hold the last handle to a file, and closing it can be slow. Readers of the piece stall meanwhile. Old text should be released only after the lock is dropped.

Today `setText` assigns `m_text = std::move(text)` inside the `std::lock_guard`, and `textLost` calls `m_text.reset()` there too. Either way the previous `ChunkText` is destroyed while `m_mutex` is held. That text probably wraps a file, and this may be its last handle, so the destructor closes it and the kernel frees all its pages. Any reader in `text()` waits through all of it. Blocks already avoid this: `m_blocks` is swapped into `copy`, which is declared before the lock.

I will follow that pattern rather than switch to a `unique_lock` with a manual `unlock()`. I add a local `std::optional<ChunkText> before`, declared before the lock guard, and move the old value into it with `std::exchange`, which needs `<utility>`. Locals are destroyed in reverse order, so the lock is released first and then the old text goes. I will widen the existing comment to cover the file as well as the blocks.

The edge cases are harmless. The `m_lost` early return leaves `before` empty, and `textLost` on an empty `m_text` just exchanges one empty value for another. A test should show that `text()` on another thread is not blocked while the old text's destructor runs. It should also show that the new text is visible and that the lost state is unchanged.